The token store leaves copies of token records and of the PIN in memory it has freed: when the list grows, when a token is deleted, when the PIN changes and when the store is destroyed. Simple getters such as the timer or app URL also copy whole records, keys included. Tokens that share one identity (the same seed installed twice) cannot be told apart, so a command may act on the wrong twin. A counter token whose counter has reached its last value should refuse to give values, and callers need a way to move a counter forward.

Right now the constructor builds `pin_` as a fresh `std::string`, and the destructor is defaulted. Nothing clears the records or the PIN before their memory goes back to the allocator. `AddToken` calls `push_back`, so a reallocation leaves the old buffer holding every record. `DeleteToken` calls `erase`, which shifts the tail down and leaves the last slot's bytes just past the new end. `GetTimer`, `GetAppUrl`, `SetLabel` and `GenerateValue` all call `GetToken` to check the index, and that call returns a full copy of the record, keys included, which then sits on the stack. `SetLabel` and `GenerateValue` even call `DecryptPendingRecords` a second time because of this.

I want every PIN to live in one buffer. The constructor reserves `kPinBufferSize` up front, and all later assignments go through `AssignPin`. That function copies the incoming view into a local array, wipes `pin_`, assigns from the array and wipes the array. I copy first because the view may point into `pin_` itself. The length is capped at `sizeof copy - 1`, so the assign always fits the reserved capacity and never reallocates. The destructor wipes `tokens_` and `pin_`.

For the list, I take over growth myself. When size equals capacity, I reserve a new vector at `max(8, capacity * 2)`, copy the records into it, wipe the old one and swap. After that `push_back` never reallocates. For deletion, I rotate the doomed record to the back, wipe it and `pop_back`. I could wipe the element first and then erase, but the shift would still leave a stale copy of the last record behind the end. Rotating puts exactly one record in the slot that is cleared. For index checks I add a private `Record(index)` that returns a pointer after decrypting, so the narrow getters copy no key. I also add `GetIdentity` for callers that need only the identity. `GetToken` stays as the full copy, and its comment says the caller wipes it.

Twins share an identity, and `FindToken(identity)` cannot separate them. An address adds the token's occurrence among its twins and the twin count at the time it was taken. Looking it up again collects the current twins in list order. It returns nothing if their count differs or the occurrence is out of range, because then the position no longer surely names the same token. This works only if changes keep the list's order, and the rotate-based delete does keep it. `Addresses` runs in quadratic time, which is fine for lists of this size. `AddressOf` range-checks the index before building the list.

In `GenerateValue`, a token of type Counter, OcraCounter or CounterTime whose counter equals `kLastCounter` is refused with a new status, `CounterUsedUp`. The check applies only when no challenge is given, and it runs before anything moves. That status must be added to the enum in the header. `RaiseCounter` raises the counter only when the new value is higher, and it marks the store unsaved only then. The token operations layer probably needs to move to addresses and save through the new transaction path. That still needs a look.

Tests should cover several cases. `AssignPin` must work when given a view of the current PIN, and must cut an over-long PIN. Deleting a middle token must keep the order of the others. Adding many tokens must keep every record intact across growth. Two twins must get distinct addresses. Removing or adding a twin must make an old address find nothing. A last-value counter token must fail with `CounterUsedUp` and leave its counter unchanged. `RaiseCounter` with a lower value must leave both the counter and the unsaved flag alone.